The desktop window has no way to scan for handheld terminals. Today only the command-line scan reports which line settings answer and with which IDs. Users want a Scan menu item whose dialog shows each find in the same wording as the command line. From a find they should be able to take an ID into the window, or open the settings dialog on that line. The dialog must say when a speed cannot be chosen there.

The scan helpers already give me SettingText, IdsText and BaudOf. The command-line scan builds each result line itself by printing SettingText, then ": ID ", then IdsText. A GUI scan dialog needs the same text. So I am adding FindText(ScanFind), which returns exactly that string, and the console loop will print it. That keeps the console output unchanged and gives the dialog the same wording without a second copy of the format.

The dialog also offers to open the settings dialog on a found line. That dialog only has buttons for the baud codes in settings::kBaudButtonCodes, and per the header comment it has none for 57600. SettingsDialogCanTake checks whether the line's baudCode is in that list, so the scan dialog can disable the option or explain why, rather than opening settings on a speed it cannot show. This needs settings_form.h and <algorithm>. A test should pin down two things: the FindText string for a sample find, and that SettingsDialogCanTake is false for 57600 and true for every listed code.